The command-line tool has no way to take part in live links. Spreadsheets and scripts need to offer a text, TSV or CSV file as a live link item. They also need to print an item, either once or every time it changes. Add a `link` subcommand for this.

The command-line front end dispatches through a fixed Commands array. Each entry is a CliCommand that holds a name, a usage string, a description, an argument count and a handler. Today that array has nine entries, from info through createtest. None of them deals with live links, so a spreadsheet or script has no peer on the command line. I am putting the link logic in its own unit with its own header, linkcommand.h, which provides runLink and LinkUsage. This keeps the main command file from growing further and keeps the link protocol details out of it. The main file then only needs the include, one more table row and the array size raised from 9 to 10.

The link command takes several forms: it can offer a file, print an item once, or watch an item for changes. Because of that, I give it -1 as its argument count, the same as createtest. runLink then checks its own arguments, and I expect it to reject bad combinations with its usage text. Tests should confirm that `link` appears in the help listing, that dispatch reaches runLink, and that wrong argument shapes return a usage error, not a crash.